The test report recorder cannot tell which kind of server-test failure happened. The worker now reports the failure kind separately instead of folding it into the text as "CAPS:CLASH" and the like. The recorder must capture that kind, both from direct listener calls and from posted engine events, so tests can assert on it.

Right now ReportRecorder implements CTestListener::OnTestFailed and turns a test-failed engine event into a TestFailed report. It keeps only the text and the response code, stored in extra, and code is set to 0. Until now the kind of failure was stuffed into the text, for example "CAPS:CLASH". The poster and the listener interface are moving to a separate OnServerTestFailed that carries a ServerTestFailure, and CEngineEvent gains a failure field. So the recorder loses that information unless it stores it too.

I'm giving EngineReport an int failure field and updating the TestFailed comment. I'm also overriding OnServerTestFailed so it fills the same fields OnTestFailed does, plus failure. In Record, the ENGINE_EVENT_TEST_FAILED branch also copies event.failure. I'm keeping a single TestFailed kind rather than adding a new report kind, so existing First(TestFailed) lookups keep working. Tests should check that a clash shows up as failure == TEST_FAILURE_CLASH, and that the text no longer has a "CAPS:" prefix.